When a database's configuration file holds a number outside the range its setting allows, the program currently gives the user no sign of it. The user should see one message naming the file, the settings that were out of range, the values stored and the values used instead. The database should also count as changed, so that the next save writes the corrected values back and the user is offered a save. Today a hand-edited or damaged configuration can silently produce different settings from the ones the file shows.

Today ReadConfigurationFile returns nothing. It clears the record of an unread file, works out which items are missing because the file ends early, and calls ReadConfiguration. Afterwards it decides, from the missing items and the version line, whether to remember the file and keep a copy before the next save, and it shows the unknown-version or ended-early messages. Nothing in that path learns whether a stored number fell outside its setting's range. LoadDatabase then clears or marks P.Changes based only on import, conversion and non-text flags, so a file whose values were corrected still loads as clean.

ReadConfiguration is being extended to accept an optional vector of ConfigCorrection entries. Each entry holds the item, the text that was read and the value used, and any out-of-range number takes the setting's default. There is also OutOfRangeMessage, which builds one message from that list. On my side, I pass a local vector in the new parameter and keep missing as nullptr, because missing items are computed beforehand by MissingConfigurationItems. If the vector is non-empty, I beep with BeepKind::Exclamation and show a single message, not one per setting. I show it before the version and ended-early handling. The correction is independent of those cases and can occur together with them.

The function has to tell its caller about this. The shortest route is to have ReadConfigurationFile return a bool that is true when corrections were made. The early return for a whole, known-version file and the final return both have to give that value. Otherwise a file that also ended early would lose the flag. The header comment changes to match. I considered storing the result in a member, as unreadConfigFile_ is stored. But the flag only matters within a single LoadDatabase call, so a return value is enough and leaves no stale state.

In LoadDatabase, configCorrected starts as false next to the other conversion flags. It is set from the one call that reads the configuration text. After the Changes.Clear or Mark(Change::Import) step, it marks Change::Settings. The order matters: the mark has to come after the clear, or the clear would wipe it out. Import loads already mark a change, and adding Settings alongside it is harmless. A new database, or a path that never reads a configuration, leaves the flag false.

Tests should cover several cases. A file with one out-of-range value should produce exactly one message and leave the database marked with Change::Settings. A file with several such values should still produce one message. A file that is both out of range and ended early should show both messages and still return true. A clean file should return false and load unchanged.